Every boss controller across the stage files repeats the same spawn routine by hand: set up an intangible controller, set its entry speed, start the fight, attach its parts from a table, and later switch to dying when the core slot empties. Each file declares its own part struct, and the field order differs between files. The wanted outcome is one shared spawn-and-core-death behaviour that every stage uses, so controllers cannot quietly drift apart.

Right now the stage 2 final controller, on OBJ_STATE_SPAWNED, calls SetUpBoss with zero hit points and HIT_CLASS_INTANGIBLE. It then sets speed to FINAL_ENTRY_SPEED, calls StartFight(FIGHT_STAGE2_FINAL), and loops over a file-local FinalBossPart table, calling AttachPart with heading 256 and each entry's slot. In the active state it goes to OBJ_STATE_DYING once childAlive[SLOT_CORE] is zero or less. Stages 1, 3 and 4 copy this pattern with small differences. Stage 4 orders its fields kind, dx, dy, slot instead of kind, slot, dx, dy, and compares against `< 1` instead of `<= 0`. Those checks agree only for integers, and SLOT_CORE is 0 here, just as the others check slot 0.

I am moving all of it into a shared SetUpController that takes the fight id, entry speed, and a BossPartPlace table with a count, plus FallsWithCore for the core check. I am not adding a per-stage wrapper. Here I pass finalBossParts with count 5 and keep angle2 = 256 afterwards. Stage 3 keeps its own shotProof/dropItem clearing next to the call. Stage 4's tables need their fields reordered into the kind, slot, dx, dy layout, and attach order must stay as listed. A test should check that each controller still gets the same parts at the same offsets and slots, and that it enters dying exactly when the core dies.